Some code needs a plain yes or no on whether a file is a record: a regular, non-empty file within the record size limit with at least one JSON-object line. Today the only way to tell is reading and parsing the whole file, up to several megabytes. The check should be cheap in the common case, must never delete anything, and must turn down links and files with more than one name.

Today there is MSHFileReadRegular, which returns raw bytes, and MSHFileReadSections, which reads up to MSHRecordFileReadLimit and parses every line. Using MSHFileReadSections only to learn whether any object exists does the full work every time. It can also remove the file when given deleteOnFailure. I want a predicate beside them. It opens the file with O_NOFOLLOW, plus O_NONBLOCK so a FIFO cannot hang the open. It calls fstat to require a regular file with st_nlink of 1, a nonzero size and a size no larger than the limit. Then it reads only the first 64 KiB and accepts at once if the text before the first newline parses as an object.

The edge cases fall back to MSHFileReadSections with deleteOnFailure false, so a later object line still counts and nothing is deleted. These are an empty first line (newline at offset 0), a first line that is cut short or not JSON, and a head with no newline. Reads retry on EINTR and stop at EOF. Tests should cover: a valid first line gives true; a symlink, a hard-linked file, an empty file and an oversized file give false; a file whose first line is garbage but a later line is an object gives true; and the file is still there afterwards in every case.